When an object value's attributes are read as SQL values, every NUMBER and DATE attribute goes through a virtual unpickle call. Objects with many numeric or date attributes pay this per-attribute cost. Reading them should be cheaper, and the values produced and the bytes consumed must stay exactly the same.

Today KelvorTypeADT reads each attribute in STYLE_SQL_VALUE (in unpickleAttributes, each after the first) by calling types[i].unpickle(ctx, style, typeMap) through the virtual KelvorType interface. For NUMBER and DATE that call only reads a data span and wraps its bytes in a NumberValue or DateValue. In the common path with no listener, the object reader can do this itself: switch on the kind, read the span, return null for an empty span, and otherwise copy the bytes into the right SqlValue. Everything else still goes through unpickle. When a listener is present, the existing per-attribute enter/unpickle/leave loop stays as it is.

This duplication only holds if no subclass overrides the (ctx, style, typeMap) unpickle of KelvorTypeNUMBER or KelvorTypeDATE. So I mark that overload final in both classes, with a comment pointing at KelvorTypeADT. Tests should check that objects with NUMBER, DATE, null and mixed attributes give identical values and an identical ctx offset with and without a listener.